Two Vorna3Device test files each define their own copy of the same helpers for expected check output: the Section enum, the Finding struct, and a lines() function that formats findings. Keep them in one shared place so both tests build expected messages the same way and cannot drift apart.

Right now both test files define, in an anonymous namespace, the same Section enum (Prim, Pipe, Site, Ctrl), the same Finding struct, and the same lines() function. That function loops over the findings and calls Vorna3Device::formatDeviceMessage with fixed zeros and true flags. The copies are identical. Only one carries a comment saying the text is what the check produces, in order. If someone changes the arguments in one copy and not the other, the two suites quietly expect different text.

I'll move these three helpers into a shared support header next to configbuilder and devicerig, inside a Findings namespace, and add `using namespace Findings;` to each test. That way the existing calls to lines({...}) and the section names keep working without edits. In the header I have to be careful with Prim/Pipe/Site/Ctrl, which are short, common names: an unscoped enum must not clash with anything else these tests include. For the same reason lines() should probably be inline so it links cleanly into both tests. The test expectations should stay exactly as they are, and both suites should produce the same results as before.